When opening or creating a table fails partway, the engine cleans up differently depending on where it failed. After a failed creation, the schema pointer is not cleared as it is on the other failure paths. Every failed open should leave the engine in one consistent closed state, so a later open or close does not see stale state.

OpenTable has three failure exits after the table handle is obtained: the create error, CheckStructure, and Locks.Open. Each copies the same cleanup by hand, calling Database->Release(State->Table) and resetting State->Table. The last two also set Schema to nullptr, but the create path does not, so Schema may still point at something tied to the released table. I could add the missing reset there, but three hand-kept copies are exactly how it drifted. I'd rather route all three through one CloseTableQuietly helper that undoes a partial open without reporting errors of its own, so Report still returns the original error.

The helper must tolerate being called before the locks are opened, as in the Locks.Open failure path, and whatever else the normal close path touches still needs a look to decide what belongs in it. On the create path the file and journal are still removed afterwards. A test should force each of the three failures, then check that Schema and the table handle are cleared and that a fresh OpenTable on the same engine succeeds.